The test editor has no way to change the order of a question's answer options. To put one higher or lower, an author has to delete options and type them in again, and then re-mark the right answer. Authors want to move the option under the cursor one place up or down, with buttons and with a keyboard shortcut. The right-answer mark should follow its option, the cursor should go with it, and each move should be one step that undo and redo restore exactly.

The document already has RemoveOption, which shifts `Correct` down when an earlier option goes and routes the new question through Replace with an undo label and a field to focus. MoveQuestion(question, by) covers reordering questions, but nothing reorders options. I plan a document operation that takes a question, a 1-based option and a step `by`, and swaps that option with its neighbour. Swapping in a copy of the question and sending it through one Replace gives a single undo step with its own label, and it keeps the options intact. Removing and re-inserting would take two steps and would lose the mark along the way.

The mark is the subtle part. If `Correct` is the moved option it becomes the target place. If `Correct` is the target it becomes the moved option's old place. Any other option keeps its mark. A move of zero, an option out of range, or a target beyond either end should return early, so that no empty undo step gets pushed. Focus should go to the new place, so the cursor goes with the option.

The editing tests need to pin this down. The round-trip test that undoes and redoes every kind of edit gains an option move, and its expected undo count goes from 8 to 9. A new test starts with the second question's options "3", "4", "5", where "4" is the right one. It moves the right option up, then moves a different option past the mark's old place, then moves an option over the right one, checking the order and `Correct` after each move. It ends by trying to move the first option up and the last one down, and checks that the undo stack count does not change. In the window, I also need up/down buttons and actions that are enabled only when there are more than one option, and that act on the focused option or else the last one.